When the station starts, the project module's cache brings back the last project and its task list in a single write. While that write is still being announced, the project's own task file replaces the restored tasks. The coder page can then open a restored task that is already leaving the list, and it keeps following it. It should never open a task that is leaving. After the restore it should show the task file's first task, or "No Task" when there is no file, and it should log no errors. This needs a regression test.

In CoderProjectPage::onTaskActivated, the first branch applies when no program is open. If the activated item has a non-empty name, that branch calls reloadProgram(name) whatever the kind is. The Removed kind is only checked later, in an else branch, so a removal while m_program is empty still opens the removed task. That is what happens at start-up. The cache import fills the task list. Switching to the restored project then reads the project's task file, which probably empties the list first and fills it again while the outer write is still emitting. The page sees task0 announced after it has already gone and opens it. The fix in the page checks Removed first: a task leaving the list is never opened, and only the open program moving to its successor is handled. That part lives in the page, and this file only has to pin the behaviour down.

The test has to reproduce the real shape of a cache restore, not a sequence of separate edits. A single importFromJson on "plova.project" carries both cur_project "RC1/demo" and a task list of task0 (with "main") and task1. Writing the cache file and rebuilding the module would be closer to a real start. But this fixture builds one GuideProject for the whole case, and the import is the same single write. It uses a new include of project/projectrecords.h.

There are two data rows. In the first, there is no task file, so afterwards the button reads "No Task" and currentProgram is empty. In the second, a file holds task2: I set the list to task2, save it with ProjectRecords::save under "task", and clear the list again. Then the button and currentProgram both read "task2". Before the import I check that the button reads "No Task", so the test starts from an empty page. A LogCapture wraps the import, and its "error" titles must be empty. Opening a task that has just vanished is probably where errors would show up. I delete the task file right after the import so the next row and the later tests do not read it.

This test leaves cur_project at "RC1/demo", which breaks connectController. That function waits until cur_project equals "RC1/demo", and now the condition can already be true before the controller pulls and switches. I take a QSignalSpy on the node's changed signal before connecting, and I require both a recorded change and the expected name. That way the wait covers the switch itself, not a project that was already current.

The import also updates the module's state, and that state probably goes to the cache file that initTestCase deletes. A stale cache with RC1/demo and restored tasks would then come back on the next run. So cleanupTestCase also removes the cache. A small projectCache() helper serves both places, and I reword the initTestCase comment: it now says every run starts from the template and that the restore is tested on its own.

Other details to keep in mind. The Removed path still has to move the open program to its successor when that program is removed, and the existing tasksAndModulesFollowTheTaskList test keeps covering that. The page now defers reloadEmpression to the next turn of the event loop. Because of that, I compare only the button text and currentProgram right after the import, not empression contents. TaskGuidePage gets a matching test against a cache written before start-up.